The student page of a `--grila` multiple-choice test gives a generic instruction: circle the single correct answer, graphs have no loops or repeated edges. It does not say how many items there are, what each item is worth, whether points are given "din oficiu", or how long students have. Real exam papers state all of this, and each item carries its points next to it, as "(4p.)" for example. Teachers want to set the points per item, the points given "din oficiu" and the working time on the command line. They also want longer tests than the current cap of 10 items allows.

Today `writeStudentTest` builds the instruction from a fixed `rule` string. That string says the same thing on every paper, and it sizes the heading block from it with `paragraphHeight(rule, 0)`. `writeStudentItem` prints only the item number in bold followed by the item text. Nothing about points or time reaches this page. The reason is simple: the request carries no such values. The other side of this work adds `points`, `officialPoints` and `minutes` to `ExamRequest`, reads them from `--puncte`, `--oficiu` and `--timp`, defaults points to 4, and raises `mostTestItems` to 20. My part is the page.

I build the instruction at run time in a small helper, `instructionText`. It writes into a caller-supplied buffer and follows the wording of the papers. It names the item range "de la 1 la %d" from `page.tests->itemCount`, then gives each item's worth through `counted(request.points, pointNoun)`. That gets the Romanian plural and the "de" right, so 5 gives "5 puncte" and 50 minutes gives "50 de minute". I would rather reuse the `text/numerals.h` helpers, with the new `pointNoun` and `minuteNoun`, than hand-roll agreement. The "din oficiu" sentence appears only when `officialPoints > 0`, and the time sentence only when `minutes > 0`. The graph convention sentence always ends the paragraph. The block height still comes from `paragraphHeight` on the final text, so the layout adapts to the longer paragraph.

For each item I pass `page.request->points` into `writeStudentItem`, which formats "(%dp.)" and prints it in bold after the item text, as the papers do. Every item gets the same worth because the option is a single value. Per-item points would be a different feature.

The buffer needs care. I use a 600-byte `rule` and append with successive `snprintf` calls, tracking `used`. `snprintf` returns the length it would have written, so after truncation `used` can exceed `size`. I guard each append with `used < size` so I never pass a negative remaining size or write past the end. With the option bounds (points up to 100, official up to 100, time up to 600) and at most 20 items, the text fits comfortably, but the guards keep it correct regardless. The `label` and `worth` buffers of 16 bytes are ample for "(100p.)".

A test should run with `--puncte 5 --oficiu 10 --timp 50` and check the opening sentence with "de la 1 la 5". It should also check the exact phrase "se notează cu 5 puncte. Se acordă 10 puncte din oficiu. Timpul de lucru: 50 de minute." and that "<b>(5p.)</b>" appears once per item. A default run should read "se notează cu 4 puncte. Grafurile" and contain no "din oficiu". A `--itemi` list of 20 kinds should succeed and 21 should be rejected with exit code 2, which pins the new cap.